The same helper for reading a whole file, returning nothing if the file cannot be opened or read, is copied word for word in the journal code and the book-file code. Keep one shared version so that both places behave the same and changing one cannot leave the other out of step.

In the journal code, NewestEarlierJournal uses an anonymous-namespace ReadWhole to load a journal that no other program holds, along with its state file at path + kStateSuffix. ReadWhole opens the file read-only and reads all of it. It returns nullopt when the open fails or when the QFile error is set after readAll. The book-file code has an identical copy, used by PutBack, WriteWhole and KeepEarlierFile. Two private copies of the same function can drift apart, so I am keeping one.

The book-file module already owns file I/O, so I move the function out of its anonymous namespace and declare it in io/book_file.h as ReadWholeFile. I give it a name that is clearer outside its own file. The journal file includes that header and drops its own copy. Nothing should change in behaviour. A missing journal still makes NewestEarlierJournal return nullopt, and a missing state file still gives an empty optional. A test should check both: nullopt for an unreadable path, and the exact bytes, including an empty file, otherwise.